Collection document storage is moving from a map of shared Document pointers to a container whose iteration yields lightweight views: a key plus id, text and metadata. The test consistency helper still destructures shared-pointer pairs, so it no longer compiles. It needs to keep checking the same invariants.

Today expect_consistent iterates data.documents as key/pointer pairs. It checks that document->id equals the key, that every live id has a node in uuid_to_internal, and then rebuilds a fresh InvertedIndex from document->text to compare against the collection's BM25 index. With the new storage, iteration produces a DocumentView by value that carries its own key plus id, text and metadata. Both loops therefore need to bind a DocumentView. The key comes from document.key and the fields are read directly, as the rebuild and filter-column code now does. I keep the find/end lookups on uuid_to_internal and the at() call unchanged. The other callers' switch to get() suggests it is an addition to the map rather than a replacement, but that still needs a look.

One point needs care. The view's text is probably a string_view into the container's arena, and texts holds string_views. That is fine only while data is unmodified during the helper, and it is: data is const and the fresh index is built before returning. The key-versus-id assertion still matters because the view exposes both separately.